Aliases can only point at a SQLite database file today. I want to define aliases for PostgreSQL servers too. A server should be chosen by a libpq service name, by a connection string or postgresql:// URI, or by both. These aliases must survive a round trip through the alias file. Adding one should fail with a clear message if no server is given, if the settings are bad, or if a password is embedded. Server aliases should not be forced to have a database file, and existing SQLite aliases and files must keep working unchanged.

Right now `AliasRegistry::add` rejects an alias with an empty name and then rejects any alias whose `path` is empty, because every alias is assumed to be SQLite. `read` only recognises the `Driver` and `Path` keys. `write` emits `Driver` and `Path` unconditionally for every section. The `Alias` struct is gaining `service`, `connInfo` and an `isServer()` check on the PGSQL driver. That means the registry has to accept, load and save those fields, or a server alias will be refused when added and lose its settings on the next save.

For validation, I won't duplicate the rules for what makes a usable server definition in the registry. I'll call `PgConnectionInfo::fromAlias` and let it throw. That one place already has to reject an alias with no service or connection string, malformed settings, and a password. The registry only needs the error to come up before anything is written. The path check stays for non-server aliases only. In `read` I'll add case-insensitive `Service` and `ConnInfo` keys, matching how the existing keys are compared. In `write`, `Path` is still always written for SQLite aliases, even when empty, so their layout stays the same. For server aliases it is written only when set. `Service` and `ConnInfo` appear only when non-empty and go through `escaped` like the other values, because connection strings can contain characters that need it.

Tests should check the following. A PGSQL alias with a service, with a connection string, or with both survives a write/read round trip with its fields intact. A server alias without a path can be added. Adding one with no server details, or with a password in the connection string, raises `EngineError`, and the file is left unchanged. SQLite aliases are still written with a `Path` line and still need a file.